The editor's selection and drag fields sit loose on the editor instance as signed integers, mixed in with document and undo state, and are cast back and forth at each use. Row numbers should be held together, in the type the grid uses, so the selection code reads plainly.

RecomputeSelectionBounds walks the grid's selected rows with GridNextSelectedRow, keeping unsigned first and last. It then casts both to std::int32_t, because instance->selFirst and selLast are signed. Elsewhere, grid_events has S() and U() helpers that convert between these signed fields (and, for U(), entryRow) and the unsigned rows the grid functions take. Grouping selFirst, selLast, anchorRow, pressRow, dropRow and dragState under instance->selection, as unsigned rows, drops the casts. A bound of 0 still means "no row", so changing the type leaves that meaning intact. The grid engine header also moves to qst/grid_engine.h, and the include has to follow it.

Every user has to switch to instance->selection: grid_events, row moves, the benchmarks and the harness. entryRow probably moves to document and stays int32 for now. A test should pin down that selecting scattered rows, then recomputing, leaves selFirst and selLast at the lowest and highest selected rows. With nothing selected, it should leave them at 0.